The panel builds a link of its own for the line the options name, so when the fleet overview talks to the same serial port or gateway, the two fight over it: a serial port can only be opened once, and a gateway's bus should have only one master. The panel and the overview should share one line whenever they name the same one, and the panel should behave exactly as it does today.

Today buildLink hands the description to TLinkFactory::make and keeps the result in ownLink. It then casts that same object to TTcpControllerLink or TSerialControllerLink to reach the transport's connection and client. I plan to get the panel's link from a TLinePool member by calling acquire(d, d.unit). That returns a TLineUser, which goes into ownLink, so the panel still drives a TControllerLink. The transport casts have to change, because the user object is no longer the transport itself. I take the underlying link through user->line().link() before moving the user into ownLink, and cast that. The pool is declared in the header before ownLink, so it outlives the users. The LinkFactory include can go. I still need to check whether the overview takes its users from this same pool.

Sharing brings in one edge case. The settings dialog closes the connection directly, and an adapter can be pulled out. TSharedLine reopens the link whenever it sees it closed while someone still wants it open, so it would quietly reopen the port behind the panel's back. The line therefore needs to tell its own purposeful close apart from a close from outside. The test should check that when one user closes, the other stays open, and that a close from outside leaves every user closed and the port inactive.